Each edition's app icon is looked up by a resource path with no file extension, and it does not reliably come through as the intended SVG. The Orvalin, JX/MEVO and Dalmorin editions should each resolve to their SVG icon. Unrecognised names such as "orvdialog4-test" should keep having no icon.

Today editionIconPath returns ":/icons/appicon", ":/icons/appicon_jx" and ":/icons/appicon_dalmorin" for Maker, FirstPartner and SecondPartner, and it returns nothing for Other. The likely problem is that these bare names no longer match how the resources are registered, or Qt does not treat them as SVG. QIcon probably picks its icon engine from the file suffix. Without ".svg", the icon may fall back to pixmap handling or fail to load at all. I want the resource paths to carry the ".svg" suffix so the lookup is explicit. I could add extensionless aliases in the resource file instead, but that would hide the format from QIcon and leave the names ambiguous. I still need to check the .qrc entries and confirm these exact paths exist.

Both test tables that list expected icon paths have to move in step. This includes the kEditions table in this file, which pairs each edition name with its icon path, display name and two flags. The tests should pin down the exact suffixed path for the three known editions. They should also confirm that "orvdialog4-test" still maps to an empty path and the "Setora" name, with both flags false. Ideally a test also checks that each path actually loads as a non-null icon, so a missing resource gets caught.